Input events carry their own vocabulary: positional key codes in US-layout positions and a bitmask of modifier flags borrowed from another platform, with "Command" standing in for Super. That means translating every desktop event into a private code set and keeping a hand-maintained table. Events should carry Qt's keys and keyboard modifiers directly, so code speaks the toolkit's terms.

Today the event header defines a ModifierFlag namespace of shifted bits and a KeyCode namespace of numeric positions. KeyDownEvent stores an int keyCode, defaulting to KeyCode::Unknown, and MouseDownEvent, KeyDownEvent and ScrollEvent each hold an unsigned modifierFlags. The simulator helpers leftMouseDown and keyDown build events from those ints. I am replacing them with Qt::Key and Qt::KeyboardModifiers. A key now means the unshifted symbol, so Shift+1 is Qt::Key_1 with Shift, not some shifted code, and I say so in the header comment. The shortcut mask becomes a Qt::KeyboardModifiers constant of Shift, Control, Alt and Meta, with Super mapped to Meta.

The simulator signatures take Qt::Key and Qt::KeyboardModifiers with {} defaults, and the fields move to key and modifiers. Every caller of the old namespaces has to follow. The tests and the launcher preview helper need updating, and the real event translation code and monitors that read modifierFlags probably do too and still need a look. The tests should pin down Escape consumption, Command-to-Meta clicks, and arrow, Space and Return handling with Qt keys.